A board can add its own observances, but it always gets the full set of US civil holidays. A board outside the US has no way to name its country and get that country's holidays in their place. The rows should show only the country's holidays plus the civil days the two countries share. The listing should also record the country, so that it still reads back as a FEASTEL.CAL.

Right now Gathered takes the board's span of BoardObservance and adds those entries first. It then calls AddCivilObservances without any condition, and then adds clock changes and sky events. YearObservances passes the span straight through. I mean to replace the span with an ObservanceSets value. That value carries the board list and an optional pointer to a country set. When the country pointer is null, the behaviour stays as it is. When it is set, the country's observances go in right after the board's. In place of the full civil list I call AddSharedCivilObservances, which drops the US-only codes. I could have made the country list a second span parameter. A single struct keeps the defaulted parameter simple and lets YearRows, MonthRow and CalendarListing pass it along unchanged.

Order matters. The header comment promises board codes first on a day, then the country set's codes, then the rest, so the test should pin that order. Tests should also check that a non-US set leaves out THAN, INDE and the like but keeps the shared days. A null country should give the same output as before. The countdown spans change at the same time, through CountrySetSpans, so the YearRows and MonthRow paths need a look as well.